The benchmark binary sets up its test environment differently from the test binaries. It only forces the offscreen Qt platform and never pins the font configuration. Text layout benchmarks can therefore pick up whatever fonts the host has. The benchmarks and tests should share one environment setup, so that font-dependent results are comparable and reproducible.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication because fonts need one. It never touches FONTCONFIG_FILE. The rasteriser test helper's ensure_gui does set both, pointing FONTCONFIG_FILE at the fonts.conf under share/fonts in the source dir. So BM_TextLayout and BM_FitPicture probably measure against system fonts, while the tests use the pinned set. I am pulling the environment pinning into a shared sdtest::pin_environment, declared in tests/support/test_env.h. The devsim and CLI executable paths move there too, so helpers stop reading the SIGNDESK_* macros directly.

Both variables stay "set only if unset", so a caller's explicit choice still wins. The benchmark keeps creating its own QGuiApplication after pinning, because the environment has to be in place before the app starts. The bench target now has to link the shared support code, and the test-side ensure_gui goes away, so its callers need a look. A check worth having is that FONTCONFIG_FILE is set when the benchmark starts text layout.